The SameGame test source does not follow the project's C++ formatting style. Several lines run past the column limit, the anonymous namespace opens its brace on the same line instead of the next, and one continuation line in the flood-fill test is out of alignment. Running the formatter over it produces a large diff, which hides real changes in review. The file should match what the formatter produces, with no change to test behaviour. Its sibling puzzle test has the same problem and should be brought into line alongside it.

This test file builds SameGame boards from rows of 15 characters through setBoard, reads them back with bottomRows, and checks flood fill, removability, collapse and hover highlighting. The logic is sound. What is wrong is only the layout. The anonymous namespace opens with its brace on the same line, while the style used elsewhere probably puts that brace on its own line. A number of statements are far wider than the column limit, probably 100, judging by where they need to break. These include the row selection in setBoard, the ternary that builds a row in bottomRows, the condition in findCell, the two long QVERIFY chains in the removability test, the setBoard call in floodFillTakesTheWholeGroupAndNothingElse, and the one-line tile lambda in the hover test.

I want the file to look exactly as the formatter would leave it, so the cleanest approach is to apply the formatter's rules rather than reflow lines by taste. That settles each choice. The brace after namespace goes on its own line. Long initialisers break after the assignment. The ternary in bottomRows puts the question mark and colon on their own aligned lines. Boolean chains break after the && operator, with the next operand aligned under the first. Function calls break after the opening parenthesis or after the first argument. The lambda body goes on its own lines with the closing brace and semicolon at the lambda's indentation. Doing this by hand in some other way would only leave a diff the next formatter run undoes.

One small fix is not about width. In the flood-fill test, the second line of the expected QStringList sits one column too far right relative to the opening brace. Correcting it removes a single space, and it has to go, or the formatter will keep flagging the file.

The main edge case is the test data. The 15-character board rows such as "1.1.0.........." must stay whole string literals. Splitting or re-joining them would make the boards hard to read and risk changing a character. In the collapse test, the three expected rows fit on one line once the QStringList moves to its own line, so they end up together, which reads better anyway. I also check that no operand order changes in the && chains, because QVERIFY reports the expression text. Reordering would change failure messages even if the result stays the same.

The companion puzzle test needs the same treatment. That covers its anonymous namespace, the long range-for over neighbour indices in solve, the QVERIFY on the two sounds, the two-variable QColor declaration and the QCOMPARE of cell images. Doing both files together keeps the test directory consistent. Whether other sources in the project still differ from the formatter is worth a separate look, but I keep this change to the test files.

Nothing new needs testing, since the behaviour is meant to stay identical. What pins this down is that the tests still compile and every slot passes as before. A second formatter run over both files should then produce no further edits, which shows the layout is stable and the style check will stay clean.